The settings sheet tests repeat checks that other tests already own, and that duplication makes them brittle. The caption text, several font-face filter cases and the write-back of the message speed on OK are each asserted here as well as elsewhere. The "switched off" media tests are also spread over several near-identical test cases. I want each behaviour pinned in exactly one place. The message page test should focus on clamping a track that ends past the bar. The switched-off checks should become one compact set of cases stating which waits end when their device is turned off and which carry on.

The message page test ends by setting the engine's speed to 5 and ending the track at 12, which should clamp the preview speed to 10. It then ends the track at 2, marks the sheet applied, closes the page and checks that the speed 2 was written back to the settings. That last part is a test of what OK does, not of clamping. I believe another test already covers the write-back, but I still need to confirm it. So I will cut the test down to the clamping case. It will assert that both `page.position` and `page.previewSpeed` end at 10 after `EndTrack(12)`, and a short comment will point at where the write-back is tested. Checking the position as well closes a gap: a clamp that fixed the speed but left the slider position past the bar would otherwise pass.

In the first settings sheet test, the caption check looks like an extra: the test is about which pages are left out. I will drop it there, but I need to check that the caption string is asserted somewhere else before I rely on that. The same goes for `FaceIsListed`. The Japanese, proportional, vertical "@" and Tahoma cases probably duplicate another test of the filter. Only the empty-name case stays next to the listing test, and I should verify that coverage before removing the rest.

The switched-off tests are where most of the change lands. Today `SwitchedOffTest` carries its own `ResumePosted` member that loops over `f.window.posted`. Around it sit four separate tests: nothing stops while everything is on, every disabled device stops, a wait on a device still on goes on, and a table for the music, CD and movie waits. That table already builds a fresh `ScriptFixture g` for each case. The member helper only looks at the class's own `f`, so the table cannot use it and instead falls back to counting posted messages. I will turn `ResumePosted` into a free function that takes a fixture and uses `std::find`, which means the file needs `<algorithm>`. The one test that uses `f`, the sound-wait-through-the-menu test, will then call `ResumePosted(f)`.

After that I can merge the cases into one table. Each row carries the wait state, a lambda that turns devices off, the expected list of media calls and whether the script resumes. The all-off row, run in `TextOutput`, expects stop music, stop cd, stop wave and close movie, with no resume. A `MusicWait` with only sound effects off expects just "stop wave", no resume, and the state left at `MusicWait`. The music, CD and movie rows expect their single call and exactly one posted message. Every failure message except the `run.state` check will stream the wait state as an int so the failing row can be identified. The "nothing stops while everything is on" test is dropped. Per the comment I plan to add, which channel stops is the frame driver's concern, and this test is about which waits end.

One edge case needs care. For rows that do not resume, checking only the absence of Resume is not enough, because the wait itself could still be cleared. So those rows also assert that `run.state` still equals the wait. For rows that do resume, I keep the existing check that exactly one message is posted. Treating CD as off when `enableCdda` is 2 stays as it is in the existing case.

No production code should need to change for any of this. What the tests must still pin down is the clamp to 10 for both the position and the preview speed, the full set of stop calls when everything is off, and the rule that only a wait on a device that has been switched off is ended.